The main window has no connection yet to the two rewrite forms, the single-word one and the line one. Their results go nowhere: nothing reaches Memo5, RichEdit1 or RichEdit2. "Show again" has no way to put the chunk back on a display. A developer also cannot try either form on the current text of Memo1 without running a whole exercise. The main window should receive these results, and two developer shortcuts should start the forms directly.

Today TForm3 already connects the selection form (auswahlVerbinden) and the comparison form (vergleichVerbinden), but it has nothing for TForm9 and TForm12. I want a schreibformenVerbinden(wort, gruppe) hook in the same style, which LaufbahnApp calls after it builds both forms with Form3 as parent. The app also has to own them and reset them before Form7 on teardown. Each form needs TForm14 as its comparison form, and the app wires that up too. The forms need input from the main window: the neue_uebung state, laufbahn_text, how to show the chunk again, the raw forms and the praise. I will bundle these into one nachschreibEingabe(), plus a nachschreibAnsicht(), rather than let the forms reach into TForm3's fields. Results come back through nachschreibenEintragen. It always appends to Memo5, RichEdit1 and RichEdit2, and a wrong answer shows up there in red. wiederholungZeigen replays the chunk on the display the form chose. The implementation probably belongs in a separate glmain_schreiben.cpp.

A test should trigger Ctrl+Shift+F5 (first word) and Ctrl+Shift+F4 (first line) on marked-up text. It should check the coloured output, check that neue_uebung stays false, and check that the clipboard is left alone. It should also cover "show again" over the black cover.